On the FP questionnaire screen, the print button that prints the questionnaire together with the chosen title always reads in Spanish. It does so whatever language the student has picked, while every other control around it follows the chosen language. A student working in another language sees one Spanish caption among translated ones. That caption should come from the program's translated texts like the rest, so that it changes with the language. A test should hold that the button shows the translated text.

TForm3::textos() sets each caption through TextoQ. Most use the numbered catalogue, and Labeltitulo uses one of our own texts, TextoPropio::PulsaTitulo. BotImprimirCuesGM is the exception: it gets a hard-coded QStringLiteral, "Imprimir Cuestionario y Título elegido", so it never follows the language. The fix that fits the code is another entry in the TextoPropio enum. Probably no numbered catalogue line says this, and the enum is where our own additions already live, each commented with where it is used.

I append ImprimeCuestionarioGM after PulsaTitulo. The entries are numbered from UltimoTexto + 1 upward, so putting it at the end leaves every existing value as it is. UltimoTextoPropio has to move to the new entry, because it marks the end of the range. Widening the comment column to fit the longer name is cosmetic. Elsewhere, Texto(TextoPropio) needs a string for each language, and AnchoTextoPropio may need a width for the new line if it limits our texts. Both live outside this header and still need a look. I also need to check that any per-language tables sized from UltimoTextoPropio get the extra row.

In the test, everyFixedCaptionFitsItsControl already checks that buttons' text fits their width. I add an equality check there: BotImprimirCuesGM->text() equals TextoQ(TextoPropio::ImprimeCuestionarioGM). Because Mapa2 is parameterised, this runs for each language, but it does not catch a language that lacks the text, since both sides come from the same TextoQ call. Whether the translated caption fits the button's width is a separate concern, and I should confirm it.